When a saved configuration names a font face that isn't installed, the text and button fonts silently come out in some proportional face picked by the font system. The output window and panels then lose their monospaced look and columns stop lining up. When the configured face can't actually be had, the client should keep its own text and UI families at the configured size, and say so in the debug log at higher debug levels.

Today apply_description parses the stored description with wxNativeFontInfo::FromString, builds a wxFont from it, and uses it whenever IsOk() passes. The trouble is that IsOk() is true even when the named face isn't installed. The font system substitutes another face, often proportional, and we take that result. If the description doesn't parse at all, we only call SetPointSize on the existing font. That keeps whatever face the font already had, which may itself be a leftover from an earlier configuration rather than our own family.

I'll ask fontconfig whether the parsed face name really resolves to a face of that family, through a helper in client_fonts. It should accept the generic names monospace, sans-serif, sans and serif directly, and compare case-insensitively against every family name the matched face carries, since localized names exist. When the check fails, or the description doesn't parse, apply_description builds a fresh wxFont from the program's family at the requested points: client_text_font_family for text_font, client_ui_font_family for the two UI fonts. Then the fallback is deterministic instead of inheriting the previous face. That means the function takes a family argument, and the three calls in apply_font pass it. create_client_fonts should use the same constants so start-up and fallback agree. At debug_log_level above 1 the fallback logs the unusable description; the log only fires when a non-empty description was given and parsed. Tests should cover a missing face falling back at the right size, a generic name being accepted, and an unparsable description.